Copying a whole column, or the whole result, from the SQL window's grid reads every remaining row on the UI thread before anything reaches the clipboard. On a large result the window freezes while it fetches. Row and cell copies should still work at once. Column and all copies should let the window stay responsive while the rest of the result is read, show a wait cursor meanwhile, and fill the clipboard once the rows are in.

Today TDBGridSelectOptions::SelectedText calls FetchAll for column and all modes. FetchAll loops canFetchMore and fetchMore on the grid's model. It then reads each cell through Text, which asks the model for kTextRole. CopyToClipboard is synchronous, and TPanDBGrid::CopySelection wraps it in a wait cursor because the walk may read many rows. The model's fetching now appears to belong to a worker (the form builds TSqlResultModel on a TSqlWorker). So the full read should come back asynchronously rather than block in a loop.

I'll make SelectedText a pure const function over a given std::vector<TSqlRow>. Column and all modes build their text from those rows. Row and cell build theirs from CurrentRow, which takes TFieldValues straight from the model for the current row, since that row is on screen and already read. A local helper formats one value, giving hex for blobs and the text otherwise. It returns empty for a column out of range, so a short row can't crash the copy. CopyToClipboard takes an optional completion callback. Row and cell put their text and call it at once. Column and all ask the model for all rows and put the text when they arrive. The grid gets an FCopying flag, exposed through Copying(), to hold the wait cursor until the callback fires and to refuse a second copy meanwhile.

Edge cases: an empty result or mode none still gives empty text. A cell whose value is empty should still overwrite the clipboard. Tests should pin the exact text for each mode, including the CRLF line ends and tab separators, the blob hex, and that the callback runs once, after the rows arrive.